A program backup file does not record which context its blocks were read from. Restoring it can therefore put the blocks into the wrong context, and can even overwrite the main program in context 0. The file's header line should name the source context. Parsing should expose that context, or its absence. A header with a bad context should be refused.

Today ParseProgramFile only yields the blocks, the buffer and an error. The "# program blocks of context N" header line is treated as a comment. The restore command has nothing to compare --context against, so it falls back to a default. I want the parse result to carry an optional context, taken from the header when one is present. A file whose first line has been stripped must give std::nullopt, not 0, so the CLI can demand --context instead of guessing. A header naming a context outside 0 to 9, such as 10, or one that isn't a number at all, such as "x", is reported as "line 1: the context must be 0 to 9". It is not silently treated as a comment.

The header may end in "\r\n", so the digit must be read with the CR trimmed. On the CLI side, a header context that differs from --context needs --force, and nothing is sent before that check passes. The parser tests should pin down three things: the round trip keeps context 4, a headerless file gives nullopt, and both bad-context messages appear.